Today the network client stamps every outgoing rider-state packet with the local simulation tick, whatever tick the state really belongs to. When the rider's newest state is older, for example when a scripted rider joins from the command line, the server gets wrong timing and the same state sent again and again. States should carry their real tick and go out once each.

Right now client_step asks the own_rider hook for the course position, the previous crossing tick and a StateRecord. Every fourth tick it sends encode_rider_state with the loop's `tick` as the state's tick. That is only right when the state was produced on that same tick. A rider driven by something that advances on its own schedule, such as a script via a join command, can report a state that is older. We then mislabel it, and we resend an unchanged state under new ticks, so the server sees motion that never happened.

The hook knows which tick its newest state belongs to, so I'll have it return state_tick as an extra output parameter rather than guess on the client side. It defaults to `tick`, so a hook that leaves it alone behaves the same as before. NetClient gets a last_sent_state_tick, starting at -1 and reset in clear_race_tables, and I skip the send when state_tick equals it. The tick % 4 cadence stays. Every own_rider implementation needs the new signature. Tests should pin that a stale state is sent once with its own tick, and that after a race reset the first state goes out again.